Several test files that run the program as a separate process each define the same result struct and repeat the same wait-and-collect code, and some also repeat the code that strips the display variables. Each copy can drift from the others. The tests should share one helper for this, so that every test launches and collects the program the same way.

In this file a local Resultado struct holds the exit state, the standard output and the standard error. The running helper starts the process and then waits with EXPECT_TRUE(p.waitForFinished(120000)). It reports the exit code only when the process exited normally, and -1 otherwise. Each of the other console tests has the same struct and the same few lines, and two of them also repeat the removal of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM.

I will put the result type and the wait-and-read logic in a shared support header. Here I will alias Resultado to ResultadoPrograma, so the existing tests keep compiling unchanged. The helper will return terminarPrograma(p). I am not replacing the environment setup in this file, because it has its own adjustments before start. I still need to check that the shared function keeps the 120-second timeout, the -1 for an abnormal exit and the local-8-bit decoding. Otherwise these tests would quietly change what they assert.